The start-up module still uses names carried over from an older program. Functions are called things like FormShow, TesteExistence, lancerividavi and CheckBox2Click, a mix of French, event-handler names and lowercase run-ons, and field names such as "Libelle", "Lien", "Identif" and "Phrase1" are typed as string literals wherever they are used. For someone reading or calling this code, the names say nothing about what each step does, and a typo in a field name would only fail at run time. The start-up API should use clear English names that describe each step, and field names should come from one shared place. Behaviour must not change.

The start-up sequence is made of small free functions. CreeRepertoires makes the working subfolders. TesteExistence creates a table's file when it is missing, and Initialiseliens seeds the two partner-site rows. AjouteChampsIdentif adds the Identif field to produits, archives and memoire. A group of loaders reads settings files: InitialiseCheminSauvegarde, InitialiseSauvegarde, ChargeRibParDefaut, InitialiseForum, InitialiseAdresse and ChargeIdentiteCommunaute. lancerividavi and CheckBox2Click handle the companion program. FormShow runs the whole chain. The names follow old form events and French labels, so CheckBox2Click says nothing about the fact that it writes tagalerte.txt.

I am renaming each function after what it does. CreeRepertoires becomes createWorkFolders and TesteExistence becomes createTableIfMissing. Initialiseliens becomes seedLinksTable and AjouteChampsIdentif becomes addIdentifierFields. InitialiseCheminSauvegarde becomes loadBackupFolder and InitialiseSauvegarde becomes loadBackupMode. ChargeRibParDefaut becomes loadDefaultBankDocument and InitialiseForum becomes loadNavigationButton, since it serves both forum buttons. InitialiseAdresse becomes loadStartAddress and ChargeIdentiteCommunaute becomes loadCommunityIdentity. lancerividavi becomes launchCompanion, CheckBox2Click becomes recordCompanionAtStart and FormShow becomes startUp. The fillIdentif parameter becomes fillIdentifier to match. prepareWorkspace already reads well, so it keeps its name. It also calls RecupereSauvegarde, which now has to be called as recoverInterruptedBackup; that rename is probably in the backup code and I need to confirm it there.

For the field-name literals, I am replacing them with constants from a shared store/Fields.h header: field::LinkLabel, field::Link, field::Identifier, field::Sentence1 and field::Sentence2. Other code such as SheetDisplay is moving to the same header (its local kNomProduit gives way to field::ProductName), so one place holds the on-disk names. The constants must keep exactly the old strings, because these are dBASE field names already stored in users' tables. Only the C++ identifier changes; the stored name does not. I am deliberately not renaming the table accessors (liens(), produits(), phrase1()) or the settings file paths in this pass. Those paths name real files in users' folders and must stay as they are, and mixing accessor renames in would make this harder to review. schemas::identifField() is being renamed to identifierField(), which I need to check in the schemas code.

The behaviour has to stay identical. createTableIfMissing still compares the lowercased table name against "phrase1", "phrase2", "liens" and the "visuels" prefix. These are table names, not field names, so they stay as literals. The catch around visuels3 and the rebuild of the liens table on StoreError are unchanged. The French sentence text stored in the phrase tables stays as it is, since it is user-facing content.

Every caller has to follow the rename. The header declarations and their comments change, along with the start-up tests (FormShow, lancerividavi, CheckBox2Click, InitialiseCheminSauvegarde, CreeRepertoires) and the web-navigation test (CreeRepertoires, TesteExistence, InitialiseForum). The main window and the command-line import probably call startUp or prepareWorkspace, so I need to check them too. The header comment still mentions "Identif" as the field name; that is accurate, since the field itself keeps that name.

The existing tests should pass with only the call sites renamed, and that is the point. They check that a fresh start creates the four folders and gives produits 36 fields. They check that a second start leaves phrase1 with one row and liens with two. They check that a corrupt liens.dbf is rebuilt with "Vintolia" and "Quarmels", and that the forum defaults are filled in without rewriting the file. If any field constant held the wrong string, the liens and Identif checks would catch it.